When the regen command runs several jobs in parallel and two of them write to the same output folder, or to folders under one folder that does not exist yet, a failing job can pull the folder out from under a job that is still running. This happens because a run removes an output folder it made itself when it fails. The other job then fails, or its output is lost, for no fault of its own. Jobs that share a folder should not interfere with each other. Folders left empty by failed jobs should still be cleaned up, but only once the whole batch is over.

RunJobs hands each RegenJob to a worker process, and the run inside that worker makes its output folder. When the run fails, it removes the folder again if it made it. That is fine for a single job. With parallel workers, though, one job can find a folder already in place because another job has just made it. If the job that made the folder then fails and removes it, the first job is left writing into nothing. The same race applies to a new parent folder shared by two different output folders.

I don't want to change how a run cleans up, because running on its own it should still leave nothing behind. Instead, RunJobs itself makes every job's outputDir, with any missing parents, before the first worker starts. Every run then finds its folder already there, so it never owns it and never removes it. I walk up from each outputDir until I reach a path that exists, and create the missing ones from the top down. I record only the folders I actually made. If create_directory fails I stop for that job and let the job report the error itself. A small RAII class holds the list. Its destructor removes the folders in reverse order with the non-throwing remove, which only deletes empty directories. Folders of failed jobs vanish, folders holding output stay, and the cleanup runs even if RunJobs throws. The walk stops at an empty path or at the root, so a relative outputDir or a missing root cannot make it loop.

The comment on RunJobs in the header needs a line about this. A test should run two jobs into one new nested folder, one failing and one succeeding, and check that the good output survives. A second test should check that a batch where every job fails leaves no folders behind.